Each unit-test file builds its own copy of the synth's per-sample-rate constants, and each copy fills in only the fields that file happens to need. The copies also re-derive the formulas by hand instead of using the code the synth itself runs. So they can drift from production, and they leave the other fields zeroed. The tests should get their rates from the same computation that initialising the synth uses, so a change to a rate formula is seen everywhere at once.

Right now the synth's initialise fills SynthRates through a file-local computeRates in the synth source. That function works out middleCIncrement, srRatio, boostSin/boostCos, dcCoefficient, blockLength (with its +0.5 round-to-even rule) and blockLengthInv, all under an FpModeGuard. Every test file for filter, distortion, reverb, oscillator and delay has its own ratesAt(double) that rebuilds only a subset. The filter tests set only srRatio and dcCoefficient and leave the rest zero. So the tests can pass against constants the synth never produces, and any fix to a formula has to be copied into six places. I'll lift the computation into a shared header, synth/rates.h, with a function ratesFor(uint32_t sampleRate) that returns a filled SynthRates. Initialise will assign from it, and the tests will include it in place of their helpers.

The sample rate is an integer in initialise, so ratesFor takes uint32_t. Test helpers that carry a double default of 44100.0 cast it with static_cast<uint32_t>. The rates those tests use (44100, 88200) are whole numbers, so the cast loses nothing. The FpModeGuard must stay inside ratesFor so that tests and the synth get identical constants whatever the caller's floating-point mode is. Existing expectations, such as the oscillator's increment and the filter coefficients, should keep passing. If one shifts, it means the old hand-built rates disagreed with production, most likely on fields the helpers left zero. That would need a look rather than a loosened tolerance.